Today the window can record and replay, but nothing it receives can reach another program while it runs. Other tools, such as a dashboard or a second decoder, have to wait for a recording or share the serial port. Two File menu entries are wanted. "Forward Live Data..." (Ctrl+U) sends every decoded frame, live or replayed, as JSON over UDP to an address the operator types in. That address is remembered across restarts. "Mirror Raw Stream..." (Ctrl+Shift+M) copies the port's bytes, as they arrive, to a path another program can open. Each entry shows that it is running and stops it when chosen again, and the log reports what was sent.

At the moment the menu test pins the three menus and the shortcuts of Record, Replay, Export and Import Constants, Quit, Plots, Magnetic Field and Generate Bin. Nothing in the application hands data to the outside while it runs. Frames go from the receiver to the decoder, the plots and the recorder, and raw bytes go from the port link to the frame receiver. The only way out is a file, such as a recording, read afterwards. I am adding two File entries so that other programs can follow along live. The menu construction gets Forward Live Data on Ctrl+U and Mirror Raw Stream on Ctrl+Shift+M, placed after Replay. The shortcut table in the menu test grows to include both.

Each entry needs something the operator types, an address or a path. A file dialog fits neither, so the Prompts interface gains a one-line question box. Tests answer it through the rig's answer field and read back what was offered. I prefer this to a settings panel because it matches the way Record and Replay already ask, and the rig can drive it without real dialogs. On a first run, forwarding offers 127.0.0.1:9870 and mirroring offers /tmp/skyvane-mirror. Once an address has been used it is offered again and saved as ForwardAddress in the settings file, so it survives a restart.

Forwarding should hang off the decoded frame stream rather than the receiver alone. That way replayed frames go out exactly like live ones, and a consumer cannot tell a rehearsal from a flight. Each datagram is a JSON object with a "kind" field plus the named values. For an F frame that means phi and a derived hx. For a G row from a replay it means value1 to value4. While forwarding runs, the entry text becomes "Stop &Forwarding (address)". Choosing it again stops forwarding and logs how many datagrams went out. An empty answer means the box was cancelled and must leave forwarding off.

Mirroring has to tap the bytes before framing. That way garbage and partial frames such as "*Hi#" are copied as well, and the mirror's byte count must equal exactly what the port fed in. The mirror keeps both a mirrored count and a dropped count, so a slow reader costs bytes rather than stalling the port. The log reports both when the mirror closes. The mirror path is probably a link the mirror creates, so stopping has to remove it. The test checks that the path is no longer a symlink afterwards.

The tests pin this behaviour end to end. A local UDP socket on an ephemeral port receives an F frame fed to the receiver, then a G row from a one-line replay file written with RecordingFormat's header row. After stopping, the log must read "Forwarding to … stopped: 2 datagrams sent." and the settings file must hold the address. For the mirror, a FakeSerialControl feeds a frame plus stray bytes. A reader opened unbuffered on the mirror path must get them back byte for byte, and the closing log line must give the count with 0 dropped.

While here, the replay-dialog test calls selectFile with a full path. That changes the dialog's folder first, and its file system model may not have taken the new folder yet, so the test can pick the wrong file. I will type the whole path into the dialog's fileNameEdit line edit instead and accept, and verify that the line edit exists.